The menu bar tests are meant to cover the framework's menu bar object and the menu item text reader. One of them also exercises the application's main frame. It checks how the main frame keeps the Edit menu grayed or enabled from the focused control and the clipboard. That ties a framework-level test to application code and to clipboard state. I want the menu bar tests to cover only the framework pieces, with no dependency on the main frame or the clipboard. The Edit menu behaviour should be tested alongside the rest of the main frame's behaviour.

Right now this test file does two jobs. Most of it checks the CeMenuBar object built over the shell's bar from resource 131 (button states, hiding, sub-menus) and GetMenuItemText by position or command. The last test, TheEditMenuFollowsTheFocusedControl, builds a MainFrame, points g_MainMenuBar at a local bar, and calls frame.UpdateEditMenu(). It then checks the graying of cut, copy, paste, undo, select all and clear through a Grayed helper, first with a panel focused, then with an EDIT control whose selection, clipboard contents and undo state it changes. To do that the file pulls in app/MainFrame.h and platform/clipboard.h, and the header comment says it covers the Edit menu.

The trouble is layering. A framework test should not need the application's frame class. This one also empties and fills the real clipboard and sets a global menu bar pointer. If it fails, the failure is in main frame logic, yet it reports under the menu bar fixture. The command IDs 32829 through 32835 are hard-coded here too. Those are application resource values, not framework ones.

So I am taking that test out of this file, along with the Grayed helper and the two includes that only it used. I am also trimming the header comment so it describes only the menu bar and the text reader. The platform controls, dialog and input includes stay, since the remaining tests probably still rely on them for building panels and driving the bar. I need to check that nothing else here uses Grayed or the clipboard before deleting them. MakePanel, ButtonState and kEditButton stay because other tests may use them. If the Edit-button test was their only user, an unused-function warning could appear, and I should check for that. I considered keeping the test and only mocking the frame, but UpdateEditMenu is the thing under test. A mock would test nothing real.

The coverage itself should not be lost. Probably it belongs in the application's own test suite next to other MainFrame tests, with its own fixture that sets and clears g_MainMenuBar. That is a separate piece of work I still need to look at. I should confirm such a place exists, or create the test there, before this file loses it.

Any rehomed test should pin down the same edges. With a non-edit control focused, every Edit item is grayed and the Edit button is un-hidden. With an empty selection and an empty clipboard, only select all is enabled. With a real selection, clipboard text and an undoable change, everything is enabled. What is left here should keep passing unchanged, since none of it touched the main frame.